For an FTP task, the saved listing of its sources is rebuilt from the disk on every save. That includes saves after a failed or stopped run and saves after a mere edit. The "contents" command then reports files as identical to the server when the server never got them. The listing should change only after a run that delivered everything.

Today Build, when the destination endpoint is kFtpServer, always walks task.FSource.Folders and builds a fresh snapshot of the disk. Every KBT::Save goes through it, and so does the Save at the end of BackupRun::Closing, whatever the run's outcome. A run that errors or is stopped therefore records sources the server doesn't hold, and so does a "set" edit. I'm adding a snapshotSources parameter to Build. Without it, Build keeps the node from task.SharedFtpSnapshot() and appends it only if one exists. A task that never delivered thus gets no FTP snapshot, and contents reports its files as New. Filtering the fresh listing down to what actually transferred would be much more work than the run outcome justifies, so I'm not doing that.

KBT::Save gains the flag with a default of false, so edits keep the old listing. Closing passes OnFtp(task) && !bo.IsStopRequested() && !bo.HasErrors(). Tests should pin down four things: no snapshot after a plain save, sizes that stay put after a plain save even when a file changed, sizes that update only with the flag, and the contents command staying Different after a failed run and after an edit.